The text import has two gaps. A line longer than 4096 bytes is not treated as a bad line: it should be skipped, counted as a failed line and recorded in the log as "Import Error: Line is longer than 4096 bytes, skipping". The run's summary also needs to report every failure as an error. That means a log file that cannot be written (reported to the user with the caption "Cannot write in the log file"), each bad line, and each horoscope file that could not be written. Without this, a run can look cleaner than it was.

Today `run_import` reads the input line by line and counts lines, imported horoscopes and failed lines. Empty lines are passed over, and a line without a sex field or with invalid UTF-8 is logged and counted as failed. Nothing bounds the length of a line, so a huge line probably goes through the whole parse. I want a fixed limit of 4096 bytes. A longer line still counts toward `lines` and `failed_lines`, but its content is never parsed and the log gets a single framed message. I would rather skip the line whole than cut it and parse the head, because a cut line could import as a wrong horoscope.

The second part is error accounting. In `ImportSummary`, `failed_lines` only says which input lines were bad. It does not cover output that could not be written. I want one error total that every failed write adds to. If the log path is a directory, the user is told once with "Cannot write in the log file", and the run goes on. Each bad line is still an error even though its log entry cannot land. Each horoscope file that fails to write, for example because the output directory does not exist, is an error too and is not counted as imported. I should check how `write_horoscope_file` reports failure and make sure the import counts that result instead of ignoring it.

The existing test should gain the overlong line. With it the run gives six lines, two imported, three failed lines and three errors, and the log holds the new message with CR LF framing. A second run with a missing output directory and a directory as the log should give zero imported and six errors: one for the log, three for the bad lines and two for the files. The first message's caption should be checked. The cancelled-run check that follows should stay as it is.